The help and version tests for attcalc and attmix each repeat the same terminal choreography inline: read the first line, drain the rest, wait for the exit status. Both should express that check once, so that both programs are held to the same rule of answering -h, --help and --version without waiting for keyboard input.

Right now each HelpAndVersionDoNotReadStandardInput test builds a Terminal itself. It reads the first line and loops on ReadLine until it comes back empty, then calls Wait. The attcalc test passes "water" after the option and the attmix test passes only the option. Apart from that they are copies. I'd rather put the run-until-it-ends-unattended step next to Terminal in the shared test helper. It can return the first line and the exit status in a small struct, and each test then only compares the prefix ("attcalc 1." or "usage: attcalc", "attmix 1." or "usage : attmix") and expects status 0.

A general helper that returned all lines would be more than these tests need. The header comment should say that the status is -1 if the program is still running after 10 s, waiting for input. That timeout probably comes from Terminal::Wait's existing behaviour and needs a check there. A program that blocks on standard input must fail with that status and never hang the test. The attcalc help and version paths are also moving from returns in main to std::exit inside ParseOptions. These tests are what pins down that both paths still exit with status 0 before any input is read.